The simulation can spread its work across threads on one machine with --threads, but it cannot use several machines. Launched under mpirun, every process runs the whole job on its own. We want an MPI build in which a job launched across ranks shares the decay run between them and produces exactly the same standard output and written files as a --threads 1 run with the same seed. That way cluster runs stay reproducible and can be checked against single-machine results.

Today runSimulation chooses its path from run.options.threads alone. If a count is given, the solid-angle estimate goes through estimateSolidAngleInChunks and the decays go through runDecaysInChunks. Otherwise it takes the plain estimateSolidAngle and runDecays. Nothing here knows about ranks, so a process started by mpirun behaves like a lone run. Main is being changed to start the ranks before the options are read, so this driver needs to ask whether it is running on ranks and act on that.

I'll add a small chunked() helper: the run is chunked if --threads was given or runsOnRanks() says so. The chunked path is the one whose answer is fixed to match --threads 1, and ranks must reproduce that answer, so a rank job has to go down the same path even without --threads. In that case I pass threads.value_or(1). The estimate stays a single chunked computation whose work is left to rank 0's threads, probably because the estimate is small. The decays are where the work is, so when runsOnRanks() is true they go to runDecaysOnRanks. That check comes before the threads check, because a rank job with --threads should use threads within each rank rather than fall back to runDecaysInChunks. The rank-side functions come from parallel/ranks.h, and their internals still need a careful look.

A test should launch three ranks with one and with two threads each. It should compare standard output and every written file against --threads 1 and check that the exit status agrees on being zero or non-zero. It should only require that the single run's stderr appears inside the rank run's stderr, since mpirun adds its own notes when the exit status is non-zero.